A client on the network can send locomotive requests to the server: start or stop, switch a function, take a locomotive off the track, or delete it. Each request carries the locomotive's number and its index in the list. A request must act only when the number and the index name the same locomotive. If they disagree, or the index, function number or on/off value is out of range, the request must be refused and nothing changed. This has to hold on the real windows, since these operations also refresh the control post. Otherwise a stale or mistaken client could change the wrong engine.

The server takes an 8-byte frame for these requests. The bytes are a leading 2, the request code, the locomotive number, the index and a 16-bit argument, low byte first. netServerReceive reports 1 when it acts and 0 when it refuses. The existing tests in this file cover framing, such as dropping data that cannot be framed. I still need to check, code by code, whether the handlers for 29, 35, 41 and 42 compare the number in the frame with gLocs[index]->number. I also need to check that they bound the index by gLocCount. A handler that looks only at the index would act on whichever locomotive now sits in that slot. That goes wrong as soon as the client's view of the list is out of date.

For function requests, the low byte of the argument is the function number and the high byte is the on flag. So the function number needs an upper bound, and the flag has to be 0 or 1. Function 29 must be refused, and an on byte of 2 must be refused too. Wherever a handler is missing a check, I will add it there, not in the framing layer. The framing layer does not know what each argument means.

These handlers refresh the control post, so the test needs a running program with the real windows. That is a separate fixture from the plain server-request one. Its SetUp starts the program and builds one block with three points. It adds locomotives 3 and 8, both on track at that block. It registers a single client and sets its state to 30, which is probably the state in which locomotive requests are accepted. TearDown clears the clients and the train and element tables, so later tests start clean.

The test should be table-driven over the codes that change locomotive 8 in an observable way. Code 29 flips running, code 35 sets function bit 1, and code 41 removes the locomotive from gLocsOnTrack. For each code, it sends locomotive 3's number with index 1 and expects 0 and no change. It then sends number 8 with index 1 and expects 1 and a visible change. After the table, it checks function 29 and on-value 2 on code 35, and a delete (42) with index 2, one past the end. It ends with a valid delete of index 1. That should leave a count of one, with locomotive 3 remaining at index 0.